Stepping through a large folder is slow when a pane has several views. Each selection change and each model reset makes every view of the pane, hidden ones included, show the pane's selection. Only the visible view should do that work. A hidden view should catch up with the current selection when it is shown again.

Today ViewBehaviour reacts to a change in the pane's selection by calling showPane unless m_taking is set, and a modelReset calls showPane unconditionally. Every view attached to the pane does this, whether or not it is on screen. So at each step through a big folder, the hidden views also scroll, set their cursor and select items for a selection nobody can see. I'll guard both paths with m_view.isVisible(). Keeping the views in sync lazily, rather than lowering the cost of showPane itself, removes the wasted work in one place.

A hidden view now falls behind, so it has to catch up when it appears. eventFilter already handles QEvent::Show for theming, and I'll call showSelection with m_pane.selection() there too. The column style is excluded, probably because column views track the selection another way. That still needs a look. The initial showPane call at construction stays as it is. A test should switch between views, change the selection and reset the model while a view is hidden, then show it and check that its selection matches the pane's.